Every rule keeps its change history as a list of fully formatted text lines, newest first, up to a cap. Once many machines run for a while, each rule holds its full cap of these strings, and memory use grows with the number of rules times the cap. The history should cost much less memory while looking exactly the same wherever it is read: on screen, in the history file, and in the change-history text. Lines already in existing history files must be kept exactly as they were written.

Today TRegra::doCache builds a QString per change. It formats the timestamp, the previous raw and translated values and the current ones, then prepends that string to FChangeHistory, a QStringList. When the list grows past MaxHistoryEntries, the last entry is dropped. loadChangeHistory keeps the first MaxHistoryEntries lines of the file, and saving and getChangeHistory join the list. Each entry is a full UTF-16 string with its own list overhead, multiplied across every rule of every machine.

I want to keep the change itself rather than its text. That means a timestamp plus UTF-8 values, with a translation stored only when it differs from the raw value, all in one compact buffer per rule. Lines are formatted only when the history is read. Interning or trimming the strings would not give the same saving. Time is stored in whole seconds, which the existing dd/MM/yyyy HH:mm:ss format already implies. Lines loaded from a file are reparsed, and they are kept as changes only if reformatting them reproduces the same line. Anything else is kept as raw text. That covers hand-edited lines, impossible dates and values containing " (" or " -> " that do not reformat to the same line.

In this file, doCache calls add with the current time in msecs, loadChangeHistory calls assign (which applies the cap), and the join sites use lines(). In the header, changeHistory() now returns QStringList by value, so its callers probably need a look. Tests should pin down newest-first formatting including non-ASCII text, the cap holding across many wraps with a bounded bytes() figure, file lines coming back unchanged, and a capacity of zero keeping nothing.